Eye scans always count every point of the full delay × threshold grid. Most of those points sit deep inside the eye or far out on the walls, where the outcome is already obvious, so scans take longer than they need to. I want an adaptive scan mode in the request. It should put its points where the outcome is uncertain and still give enough tail data for the bathtub fits. Progress, the expected point count and the scan duration should all be reported.

Today the request only describes a regular grid. `planned_points()` returns `delays.points * thresholds.points`, and the sweep reserves that many points and fills them until it finishes or is stopped. Every point is counted up to `counts_per_point`, stopping at its first error. An adaptive placement cannot know its point count up front, so `planned_points()` has to answer from a separate count when `request.adaptive` is set. That count is a guess that is refined while the scan runs, and I'll store it in `adaptive_points`.

A two-dimensional adaptive scan is not a grid either. It is the bathtub at the channel's threshold followed by a threshold sweep at the eye's centre. Both sets go into the one `points` vector, so the result needs `vertical_from` to say where the vertical part begins and `centre_delay_v` to give its delay. That needs `<cstddef>` for `std::size_t`. I'm also adding `scan_s` for the elapsed time, since speed is the point of this mode.

Elsewhere, `count_point` takes a rule (max counts and how many errors are enough), so adaptive points can count until their errors decide them. Tests should check that `planned_points()` switches with `adaptive` and that `vertical_from` splits the two sweeps correctly.